The audio test helpers write WAV files into a per-process folder under the temporary directory, and that folder is supposed to be emptied and deleted when the tests finish. It never is. A test program ends its process without running static destructors, so the cleanup tied to a static object never fires. Each run leaves an "mz_audio_tests_<pid>" folder full of files in the temp directory. The folder should be removed reliably when the test program ends, the same way the image test files are to be handled.

Today `TempPath` lazily builds the folder in a static lambda. It creates the directory and calls `ClearFolder(dir)` to wipe anything an earlier process with the same id left behind. It then declares a static `Cleaner` whose destructor calls `ClearFolder(folder, true)`. That destructor only runs if static destruction happens. The test program ends its process without running static destructors, so the folder survives. The fix is to register the removal with the end-of-program hook in `Support/TestExit.h`: `TestExit::AtEnd` takes a callable that returns an int, and I pass one that returns 0. The image file helpers are getting the same treatment, so both sets of temp files behave alike.

I'll pull the folder setup out into its own `Folder()` function in the anonymous namespace. The end step can then call `ClearFolder(Folder(), true)` without capturing anything, and `TempPath` just appends the name. The registration sits inside the static initializer, so it happens exactly once, on first use. A process that never asks for a temp path creates no folder and registers nothing. When the end step runs, `Folder()` is already initialized and returns the existing string without re-entering the lambda. The pre-clear for reused process ids stays. A test should check that after the program ends, no folder for that process id remains in the temp directory, and that files written through `TempPath` are gone with it.